When the backend is launched, the start completion keeps a strong reference to its own supervisor, so a supervisor can stay alive for as long as its pending callback does. The launch result also carries the supervisor around for no reason. Launching and reporting readiness should work without this.

Right now `launchBackend` hands `supervisor->start` a closure that captures `supervisor` by `shared_ptr`. The supervisor probably stores that closure until start completes, so each keeps the other alive. On success it wraps the result as a pair of supervisor and started string. Callers in `applyNewConfiguration`, `restorePrevious` and `startLaunched` only read `launched->second`, to pass to `setReady` and, in `applyNewConfiguration`, to `ServerSettingsApplied`. `backend_` already holds the supervisor, so the pair's first member seems unused. I plan to make `Launched` the supervisor's own result type and pass it straight through. Every `launched->second` then becomes `*launched`, and the closure captures a `weak_ptr`.

On failure I lock the weak pointer before `stopBackend` and compare `backend_` against the locked pointer. The lock can return null if the supervisor is already gone. I need to check that `stopBackend` accepts a null supervisor and still runs its completion. A test should show that a failed start still stops the child and clears `backend_` before the error reaches the caller. It should also show that a successful launch still calls `setReady` with the started value and that a replaced supervisor is actually released.